The sound tests that write WAV files and sound packs have nowhere clean to put them. Sounds are read from the executable's folder, so tests that share one folder can see each other's files and leave them behind. Each test needs its own fresh, empty folder with sound started and no leftover objects, removed when the test ends.

Today this helper header gives the executable's folder, a `Reports` tracker for error reports, and `Samples` for reading captured 16-bit output. It has no per-test place to work. `ConvertWav` and `AppendWav` build paths from `gkSystem::GetPath(0)`. So pack files written with `PackEntry`/`PcmRecord` and loose WAVs written with `WriteFile` all land wherever the executable path points. The coming tests cover upper-cased names in packs, mixed-case WAV names found by `ConvertWav`, and format records shorter than 16 bytes now being read rather than refused. Those tests need to be isolated from each other.

I'll add a fixture derived from `Framework`. In `SetUp` it makes a directory with `mkdtemp` under /tmp and points `plat::headless::SetExecutablePath` at a file inside it, so the folder comes back as the sound folder. It then asserts `gkSound::Init()` returns 1 and calls `gkSound::EmptyObjects()` so no sounds carry over from an earlier test. `folder` is kept without a trailing '/', and the fixture holds its own `Reports`. `TearDown` removes the directory after the framework teardown. This is simpler than reusing the real executable folder and cleaning up file by file. It needs `<cstdlib>` and the files, sound and fixture headers included. Tests should pin the stored upper-case name, that a mixed-case file is still appended, and that a short head size is not playable.